Without a sound device, the player still runs a GStreamer pipeline that parses the whole file into a fakesink just to learn its length. That is a needless pipeline, and it depends on GStreamer's MPEG audio parser being installed. Clock-mode playback should get its length without building or running a pipeline.

Today start_clock builds a pipeline from path_ into a fakesink with sync off, sets it to PLAYING and waits for end of stream. When that comes, on_eos sees Mode::Clock, takes the queried duration (or the position, if there is no duration) as length_, and drops the pipeline. So clock mode depends on the MPEG parser plugin ("GStreamer's MPEG audio parser is not installed"). It also reads the whole file through GStreamer only to get one number. The file already has a reader that checks MPEG frames, looks_like_mpeg_audio over pread. I will generalise that into a with_reader helper and add mpeg_audio_seconds beside it, which counts frame durations directly.

After that, start_clock only sets mode_ and length_, and fails with "no MPEG audio frames could be read" when the result is not positive. The Clock branch in on_eos goes away, and the comments in start, at the top of the file and on length_ are rewritten to match. Tests should pin down that a known file counts to its expected length, and that a non-MPEG or unreadable file gives 0 and a clock-mode failure.